When filters check an article's age and the article has no stored date seconds, the date is worked out for that check and then thrown away. The store later decodes the same date again. The decoded date should be kept on the article's data so it is only decoded once.

ArticleSecs starts from adt->dateSecs. In a branch that probably covers the case where no usable value is stored, it derives a time t and uses it for secs. That result is cached only in the per-call tAge, so the article's tArticleData never learns it. Whatever store code reads dateSecs afterwards probably sees it still unset and decodes the date a second time. The simplest fix is to write the computed value back into adt->dateSecs at the point where it is derived. A separate cache would add state that has to be kept in step with the article. I only write it back when secs is positive. A zero or failed result must not overwrite the field with a value the store might trust.

Writing through adt means it can no longer be const. So ArticleSecs takes a non-const tArticleData, and FilterMatches takes a non-const tArticleFull. Callers that pass const pointers in other files still need a look and probably need adjusting. A test should check three things. After filtering an article whose date has to be derived, dateSecs holds the derived seconds. A derivation that yields zero leaves dateSecs as it was. The age each filter sees does not change.